On POSIX the statistics heading in both the HTML and the text report always reads "Statistics for Drive /:". It shows this even when the scanned folder sits on a different mount such as /dev/shm or /srv. That misleads users: the free space and capacity figures underneath belong to the filesystem actually holding the folder, but the heading names the root. On POSIX the heading should name the mount point the figures were read from, with no "Drive" word. Windows headings ("Statistics for Drive C:") should stay as they are. HTML output must still escape the name.

Both footers build the heading as "Statistics for Drive " plus StatisticsDrive(CurrentPath), then the volume text. StatisticsDrive only upper-cases the path's first character, so on POSIX it always yields "/". Because it only ever sees the scanned path, it cannot tell which mount the capacity came from. The drive-info code already knows: GetDriveInfo works out a root and passes it to VolumeQuery for the volume text, but then throws the root away. So I'll keep that root in TDriveStats as a new VolumeRoot field and let the heading read from it.

I considered working out the mount point again when the heading is printed. That would mean a second query that could disagree with the figures already shown. Recording the root at the point the figures are read keeps the heading and the numbers consistent. I'll replace StatisticsDrive with StatisticsVolume(path, volumeRoot). The "Drive " word moves inside it, because POSIX drops it and Windows keeps it. A root that begins with '/' counts as POSIX. I strip one trailing slash so "/dev/shm/" prints as "/dev/shm", but a bare "/" stays "/". Any other root, such as "C:\" or a "\\srv\share\" UNC root, keeps the old behaviour: "Drive " plus the path's first character upper-cased, so a UNC path still gives "Drive \". An empty path gives just "Drive ". The escaping stays where the callers do it: HtmlEscape in the HTML writer and ShowableText in the text writer. A mount named "/mnt/<b>/" must therefore come out as "&lt;b&gt;" in HTML.

The shared test fixture also has to set VolumeRoot, or the POSIX cases would still print "Drive /". It can use "/" for slash-rooted paths and the first three characters otherwise. Tests that only set VolumeText, such as the empty-folder text test, need a root too. That one now expects "Statistics for /srv: (ext4)". The existing HTML expectations change from "Drive /" to "/", including the escaped-label case.

The HTML test should be table-driven, with a SCOPED_TRACE on the path. It should cover a Windows drive path, a UNC share, a plain "/" root, a nested mount like /dev/shm with a trailing slash stripped, and a mount name holding markup to check that the escaping happens. The Windows rows should keep their "Drive" wording unchanged.